The calculation tests cannot easily pin down the settings a run depends on. Which slots take part, the lower limit that decides which suits qualify, and how many suits may be listed all come from the shared settings. A fresh document reloads them from the user's store, so results can depend on whatever that store holds. Tests need a short way to fix these values after creating a document, and to let the views react as they would after the Filters dialog. This matters most when testing how runs stop at the suit limit.

The shared test header already builds pools. AddToPool takes parsed item text, AddPiece makes a piece of a given type with resists and bonuses, and FillPool adds n medable pieces to each of the first slotCount slot types. Nothing there touches the settings. Those live in TheSettings(), and the comment I want to leave notes that a new document reloads them from the store. A test that wants only the first few slots searched, every suit accepted, or a small suit limit has to set the fields itself and then tell the views. That gets repeated, and it is easy to forget to clear the unused slots.

I'll add one helper that takes the document, a slot count and a limit. It loops over all SLOT_COUNT slots and sets UseSlot(k) to 1 below slotCount and 0 above it, so leftovers from the store or an earlier test cannot leak in. It sets m_nLowerLimit to 0 so every suit qualifies, and m_nSuitLimit to the limit, which defaults to 100000 so the cap does not bite unless a test asks for it. Then it calls UpdateAllViews(nullptr, HINT_FILTERS_CHANGED), the same notice the Filters dialog gives. I deliberately don't write to the document or the store, because the dialog's path is what the views actually hear. Since the settings are global, the helper has to run after the document is constructed. This needs calc/Settings.h included.

While I'm here, I'll reorder AddPiece so the text comes before the type, the way a piece reads, and update FillPool to match. Every other caller of AddPiece in the tests still needs a look, because swapping an int and a string will fail to compile where a call is missed. Tests built on this should check that a small limit lists exactly that many suits, and that unused slots really stay out of the search.